When a chapter's video is swapped for a shorter file, the editor keeps the chapter and preview ranges picked for the old file. Their ends can lie past the new video's end, and playing such a range never stops by itself. Setting a range start or end while the video plays also moves playback instead of showing the frame at that time. The ranges should fit within the file that is open, chapter and preview playback should always end on their own, and a range set during playback should show its frame without disturbing playback.

Today `OpenVideo` only sets ranges when a chapter has none. It sets the chapter to the whole duration and the preview to the first tenth. Otherwise it keeps whatever the chapter held. The existing `filenameButton` test even asserts it: after switching to the 2 s clip, `ChapterEnd` stays above 3.9. The time bar is then set from those stale values, and chapter or preview playback waits for a position the player will never report, because the position never passes the duration. The only way out is the user pressing stop.

The fix I want is in `OpenVideo`. When the duration is positive and the chapter already has ranges, I bound all four times to the range from 0 to the duration. I considered limiting only the ends. But a range wholly past the end, like a chapter from 2.5 to 3.5 on a 2 s file, needs its starts pulled in too. Bounding each value separately turns such a range into a zero-length one at the duration, which is still something playback can finish. I also move `ShowTimes()` out of the `isVisible()` branch, so the fields show the limited values even before the dialog is shown.

There is a float subtlety. A range end set at the end of a 2.2 s video is stored as a float that lies just past the double duration the player reports. Clamping to `float(duration)` does not help with that, because the clamp bound itself can be past the duration. So the stop condition during the tick has to treat a position that has reached the duration as the end of the range. I still need to check how the tick compares positions. For a test I'll generate an odd-length 2.2 s clip. On it I'll assert that both stored ends exceed the duration. Then I'll drive the position to the duration and check that chapter and preview playback both stop, including the player and the `PlaybackTimer`.

The frame problem comes from `GrabSnapshot` seeking `m_Player`. When the player is playing, that seek moves playback and grabs nothing. My fix is to give the editor a second player that is opened on the same file only while the video plays, and that never plays. It has to be dropped whenever the main player closes or changes file, and in the destructor before `m_Player`, so it never outlives the display frame. Seeking a paused main player stays as it is.

For `filenameButton` I'll replace the "kept" assertion. The chapter end, the time bar's long end and the `EditCEnd` text should all equal the short clip's duration. I'll also cover a file that is no video. It should be refused with a warning that names the native path, and the chapter should keep its previous file, open, with its range and with all frame labels showing pictures. A data-driven `shorterFileLimitsRanges` test will cover both the "ends past" and "wholly past" cases across the chapter fields, the time bar and `EditPEnd`. It will then play chapter and preview with the real timer, using a bounded wait, and check that each stops on its own.

Last, `setDuringPlaybackTakesItsFrame` will pin down the grabber. I'll take the frame shown when the button is pressed at 1.5 s on a stopped editor. On a second editor I'll start playback, press the same button at 1.5 s, and compare the frame against the first. Playback must keep running with its seek position unchanged. I'll run it for a chapter end and for a preview start.